The gain table's download confirmation ("下载参数，请确认？") pops up with a warning icon, but it is a routine step and should show an information icon instead. Also, the "not available in this build" tooltip is stuck in English. It should follow the selected language like the rest of the form.

Right now confirmBox always builds its QMessageBox with QMessageBox::Warning and Yes/No buttons, with No as the default. Any installed confirmOverride is consulted first. Every caller therefore gets a warning icon, even for an ordinary download prompt in subDialog_gainTable::download. I'll give confirmBox an icon argument, a small ConfirmIcon choice that maps to Information or Warning. That keeps the QMessageBox enum out of callers. I also don't want a second function that copies the default-button handling. The override still takes only the parent and the text, so tests that stub it are unaffected. The header declaration needs the parameter, and probably a default of Warning so existing callers don't change.

Separately, MainWindow::noteUnavailableButtons uses a QStringLiteral because the translation files lacked the text. I'll switch it to tr() and add the Chinese entry "此版本不提供该功能。" to the translations. The test should then pin that exact tooltip in Chinese, and check that switching to English renews it.